The window translates failure reasons into Chinese by running regular expressions over the English sentences that the batch run and the platform layer produce. Any change to an English phrase quietly breaks the Chinese, and a reason with no matching pattern shows up half-translated. Failures should instead carry what went wrong, the file path and the encoding name as separate facts. Each front end can then word them itself, with English for the command line and Chinese for the window. Tests should check those facts, not whole English sentences.

Today decodeText and encodeText return Status::failure with a finished English string such as path + ": neither UTF-8 nor GB18030 text" or "…: the text cannot be written in Latin-1". The Chinese window takes these strings apart again with the kPhrases regex table in failure_reasons. It needs special rows for "the system code page" because the English wording does not fit the general patterns, and it depends on a longer phrase being listed before any shorter phrase inside it. The coupling is the root problem: the only record of why a failure happened is a sentence meant for people.

I am moving the failures to Status::failure(Why::…, path, name), which keeps the kind of failure, the path and the encoding name apart. The English and Chinese wordings can then both come from the same reason, through the new reason_text and a rewritten failure_reasons. I could keep the strings and add a code next to them, but then the regex table would stay. Carrying the facts lets the "system code page" case be read from the reason itself.

The tests in this file then check structure. A refused decode reports reason.path equal to "f.f90". Auto detection that fails gives Why::NeitherUtf8Nor, with reason.name set to "GB18030" or "system code page" depending on whether a GB18030 converter exists. Each bad Latin-1 input gives Why::CannotEncode with name "Latin-1". The English wording probably still needs its own test elsewhere, and the form tests need updating to use Why values.